MQTT requests that name the same field twice in one JSON object are accepted today. For example, {"command":"write","line":5,"on":true,"line":6} goes through, and one of the two values wins without any notice. Such a request is ambiguous, and Qt's parser also handles repeated names poorly when the earlier value is an object or array. The wanted behaviour is to refuse these requests with a BadRequest reply that names the field, such as "line is given twice". Names written with escapes must count as the same name, and the same name appearing in separate nested objects must still be allowed.

Right now parseRequest checks only the length against MaxIncoming and then hands the payload to QJsonDocument. After parsing, a repeated name is already gone, because the QJsonObject keeps just one entry. With Qt 5.15, if the first value was an object or an array, the parser also loses track of it. So the check cannot be made on the parsed document. It has to scan the raw bytes before parsing and fail through the existing none.fail path, the same way the length check does.

I don't want to write a second JSON parser, so the scan follows only structure. It keeps a stack of levels for { and [, and records whether each level is an object and whether a name is expected next. A name is expected right after { and again after each comma in an object. String tokens are skipped as a whole, honouring backslashes, so a quote or brace inside a value is never mistaken for structure. Names have to compare the way Qt compares them. For that I wrap each raw name token in a one-element array and let Qt decode it, which makes \u0063ommand equal to command. I then truncate the result at the first NUL, because Qt's key comparison stops there, whether the NUL is written out or escaped. If the tiny document fails to parse, I fall back to the Latin-1 bytes. Malformed input in general is left for the real parser to refuse, and a string without its closing quote is simply skipped. Each level keeps its own name set, so the same name in sibling or nested objects is fine.

The tests should cover a plain repeated scalar, a repeated object-valued name, a repeat where one copy is escaped, and repeats that differ only after a literal or escaped NUL. They should also show that the same name in different objects passes, and that name-like text inside a string value passes.